Calling the group form of MatSparse::eliminate with zero nodes is not handled explicitly. Nothing states what it does, and the group path still builds its dense structures. An empty group should leave the matrix unchanged, and that promise should be documented and covered by a test.

Today the group form of eliminate(inner, n) goes straight into packing. It calls denseMap_.build(inner, n) and loops over the inner nodes, then goes on to factorise whatever dense block results. With n == 0 there is nothing to factorise. Whether the current path leaves the matrix untouched depends on how denseMap_ and the later steps cope with an empty input, and I'd rather not rely on that. The simplest fix is to return early when n is zero, before any state is built. That is cheaper and clearer than auditing every step for the zero case. I'll also extend the header comment so it says an empty group changes nothing.

For the test I'll reuse the existing empty-row elimination test and rename it to cover both cases. After eliminate(3), it calls the group overload with a null pointer and n of 0. The null pointer is cast to const uint32_t*, matching the group overload's parameter type. The test checks that rows 0 and 1 still hold their mutual 2.0 entries. Passing nullptr also pins down that inner is never read when n is zero.